A chunked HTTP upload can loop for ever when the server answers 308 Resume Incomplete but never moves its confirmed offset forward. The same chunk is sent again and again with no limit. After a few such answers in a row, the upload should fail instead of hanging.

In handleResumeIncompleteStatusForChunkFetcher, the one guard against a server that stalls is m_fullRangeAnswers. It counts consecutive 308s that claim the whole media (newOffset at or past a non-zero length), and the upload fails with statusError(308) once that count passes one. A server that keeps reporting an offset no further than currentOffset() never trips this. We resend the same chunk and it never ends. I will add a second counter, m_stalledAnswers, declared in the header next to m_fullRangeAnswers. It goes up when newOffset <= currentOffset() and goes back to zero on any progress. When it passes a small limit, the upload takes the same failure path: final callbacks with the 308 status error, then destroyChunkFetcher.

I am not failing on the first stalled answer. A single lost chunk with a retry is normal, so a few retries in a row are allowed first. Using <= also catches a server that moves the offset backwards. Tests should cover three cases. Stalled 308s up to the limit keep resending, and one more stalled answer fails the upload. One answer with progress between stalls resets the count. The existing full-range case still fails as before.